The user settings code keeps two separate lists of the numeric keys: one for reading and one for writing. They hold the same keys in different orders. To add or rename a setting you have to edit both lists, and it is easy to update one and forget the other, so a setting could end up loaded but never saved, or the reverse. I want one authoritative list of numeric settings that both loading and saving use. The order in which keys are written to a fresh settings file must stay exactly as it is today.

Right now `kLoadOrder` and `kSaveOrder` are two `NumericKey` tables that pair a key name with a `UserSettings` member pointer. `LoadUserSettings` walks the first and `SaveUserSettings` walks the second. The load table lists 25 keys, starting with RESOLUTION, then DIFFICULTY, DRAWING, and so on. The save table starts at DIFFICULTY. Its comment explains why it exists: the write order decides where new keys land in a fresh file. I don't see the same justification for the load order. Each pass of the load loop does an independent `file.Get(kUserSettingsSection, key.name, "E")` and compares against a default-constructed `UserSettings`. Looking up one key doesn't depend on having read another first, so the read order has no observable effect. I should still confirm that the rest of the loop body doesn't use a member loaded on an earlier pass.

So the write order is the only order that matters. I'll collapse the two tables into one, `kNumericKeys`, in the current save order, and have both functions iterate it. The comment will say the order is the write order and that reads don't depend on it. The other option the code suggests is keeping both tables and adding a check that they hold the same set. That still means every new key is edited in two places, and it only catches drift instead of preventing it.

The main edge case is making sure the merged table holds exactly the 25 keys the load table has today. If the save table is missing one of them, say RESOLUTION, then merging would start saving a key that used to be read-only. If it has one the load table lacks, that key would start being read. I need to diff the two sets before deleting the load table and decide on any mismatch deliberately. The `Field` variant and the `std::visit` lambdas in both functions stay the same, since only the table they iterate changes. Nothing outside these functions should refer to the old table names, but I'll search to be sure.

Tests should cover three things. First, a save followed by a load round-trips every numeric field with non-default values. Second, saving into an empty file writes the numeric keys in the same sequence as before. Third, a file that is missing some keys loads with those fields left at their defaults. Together these catch a key dropped from the single list and any accidental reordering of the written output.